The end-to-end tests for `zyq_cli get` read the resume-state file by including the engine's private header and calling its deserializer. A test of the CLI should look only at what the binary writes to disk, so that it still checks the on-disk format when engine internals change. The tests should read just the segment fields they need (start, end, downloaded, completed) straight from the state file text.

Right now this test file includes resume_state.hpp. Its read_state helper checks that the file exists, calls zyq::core::deserialize_resume_state, and hands back the whole ResumeState. A missing file or one that fails to parse becomes nullopt. The callers, recorded and records_a_byte_missing_from, only walk state->segments and use start, downloaded and, in the sibling write test, end and completed. So the CLI tests depend on engine internals for something they can read from the file on their own. The resume state is also picking up new fields such as part_birth_ns, and a test of the binary shouldn't have to follow that struct.

I'll add a small StateSegment struct and a state_segments(text) function to e2e_support. It parses the JSON with the common json reader and returns nullopt unless the whole text is a single value whose "segments" array holds unsigned start, end and downloaded and a boolean completed. A file caught halfway through a write then counts as "no state", the same as before, which the polling in this test depends on. read_state becomes an exists check followed by state_segments, its return type becomes an optional vector, and callers iterate *state instead of state->segments. The kill-after-write test changes the same way. What the tests should pin down doesn't change: the bytes the state records as downloaded really match the body, and an unreadable or partial file reads as absent rather than as zero segments.